When the alarm window cannot play its sound, whether from no audio output or a sound file that fails, it silently falls back to the system beep. On most machines that beep makes no noise, so an alarm can go unheard with only a trace line recording why. The windows should show plainly while the alarm sound cannot be heard, and why. The operator should also be able to try the alarm sound on demand from the Setup menu ("Test alarm sound").

Today alarm_sound plays the operator's ralarm_1.wav or the built-in sound. When the effect reports an error or there is no audio output, beep() counts a beep and traces the reason once per alarm. Nothing outside the class learns that the alarm is inaudible. I want the class to hold a problem string, empty while the sound is audible, with audible() and problem() accessors. A problem_changed signal should fire only on a real change, so the windows are told once and not on every beep. beep() sets the reason as the problem. A loaded effect does not prove the device works, so I clear the problem only when the effect actually starts playing.

Output devices can come and go. check_output() runs at start and on QMediaDevices::audioOutputsChanged. It sets "no audio output" when nothing is there, and clears only that same problem when a device returns. A broken file must stay reported even if devices change. test_sound() rearms and plays, so the test behaves like a new alarm. sound_warning_text() turns a problem into the window text. main_window adds the Setup action and wiring. The test should pin down that the problem is said only once, that clearing works, that a broken file survives check_output(), and that the test sound beeps once.